The timing view keeps two separate index spaces for channel boxes: the control-array index, where a channel's OFF box sits at channel plus 16, and the field editor's index, where OFF boxes are 8..15. Today both use bare 16s, so it is easy to confuse them. Make the two spaces distinct and self-explanatory so that future edits don't mix them up.

In the header, OffBox = 16 gives the control-array offset of an OFF box. OffsetField and ChannelField are separate literals, 16 and 17, in the editor's field space. The two 16s are the same number but mean different things. updChannel_Change converts a box index to a field, the editor's change callback converts a field back to a box index, and BuildChannelPage names controls by box index. Each of these mixes both spaces, and a reader can't tell which 16 is meant. I'll rename OffBox to OffBoxIndex and update its comment to say it is the boxes' own index. I'll also derive OffsetField from 2 * Channels and ChannelField from OffsetField + 1, so the field space follows from Channels and doesn't repeat the box-space literal.

The values are unchanged: 2 * 8 is 16 and 17 follows. No behaviour should shift. Every use of OffBox has to be renamed: the editor callback, updChannel_Change and BuildChannelPage. Any other users still need a look. A test should check the round trip field → box index → field for every OFF channel. It should also check that controls keep their names, with updChannel16..23 for OFF boxes.